When sealing is set up for the audit log, deleting its side file goes unnoticed. So does deleting it and letting the next event start a fresh chain. Verification should fail with a side-file problem in both cases, because either one silently erases the sealed history.

Right now VerifyAuditChain treats a missing side file as benign. It marks side_file false, adds a warning that the log is not chained, and returns. That is correct for logs written before chaining existed, but not once sealing has begun. seal-init always starts a side file, so a verification key being passed in, or a key file sitting in the directory, means one should exist. I will report kSideFile at position -1 in that case and keep the warning for the key-less case. The position is -1 because no single record is at fault.

The harder case is removal followed by Append(1), which probably writes a new event and starts a new chain with a new side file. That chain is internally consistent and its seals may verify. What gives it away is its anchor: a start record whose time falls in a key epoch after the first, which seal-init never produces. I will flag that before the seals are checked.

The test table gains both scenarios and expects kSideFile at -1. The existing key and reseal rows should keep passing.